When a terminal's local clock reads a time inside the hour that repeats at the autumn clock change (for example 02:30 in Europe/Berlin on 25 October 2026), the converter must flag that time as ambiguous and map it to one defined UTC instant. Today that mapping is not pinned down, so a punch can land on either of the two instants without anyone noticing. Punches in that hour should map to the earlier instant, 00:30 UTC.

In `UtcConverter::Look` I already compute two candidate instants, `standard` and `summer`, for the local hour. Their `localtime_r` results decide `cached_ambiguous_`: the hour is ambiguous when both land on the same local hour and the same day. That flag, though, does not decide which offset is cached for the conversion. I'll make it do so: when the hour is ambiguous, I take the smaller of the two `time_t` values, run it through `gmtime_r`, and derive `cached_offset_` from `hour * 3600` minus its wall seconds. The earlier instant is the one still under the offset in force before the change, summer time here, so 02:30 local becomes 00:30 UTC. The `ambiguous` flag is kept so the export can still mark such rows.

The test has to pin both sides. The repeated 02:30 is ambiguous and converts to "2026-10-25 00:30:00". Near misses are not ambiguous: 01:30 and 03:30 on the same day, the skipped 02:30 on 29 March, an ordinary July 02:30, and any time in "UTC". I need `<algorithm>` for `std::min`.